The poller header is tied to Linux. Its private members are an epoll descriptor and an eventfd, so a Windows build over WSAPoll cannot supply the same class without changing what callers see. WSAPoll also needs its own list of watched sockets. The interface should stay the same on both systems, so that the HTTP thread's connection handling builds on Windows.

Today Poller holds two plain ints, poll_fd_ and wake_fd_. The Linux source uses them directly: it creates them with epoll_create1 and eventfd, closes them in the destructor, and passes them to epoll_ctl, epoll_wait, read and write. Both fields fit epoll's model, where the kernel keeps the set of watched sockets. WSAPoll keeps no such set, so a Windows implementation would have to add its own socket list and a different wake-up handle to the shared header. I could put #ifdef'd members in the class, but that leaks each system's details into every includer.

Instead I plan to forward-declare a private State struct, hold it in a std::unique_ptr, and include <memory>. Each source file then defines State its own way. On Linux that is the two ints, created in the constructor through make_unique, and every method goes through state_->. valid() should also be used in the constructor. Because State is incomplete in the header, the destructor has to stay defined out of line, and it already is. Copying Poller is now implicitly ruled out; whether any caller copies it still needs a look. A test should pin down that watch, rearm, wait and wake behave the same after the move.